When "ID" is sent to a module that is sitting in its bootloader, ReadModuleId can mistake the answer for a module ID. The bootloader may echo the letters and answer the CR with its menu. An answer that carries the bootloader menu should give false and never be accepted as an ID text.

At present the bootloader is recognised in two places in this file, EnterBootloader and ProbeBootloader. Both use the literal "FLASH erase command" and check it with Contains on the reply. ReadModuleId, in another file, checks only that the port is open, that SendCommand got the "ID" echo and the prompt, and that ParseModuleId accepts the text. A bootloader that echoes "ID" and answers the CR with its menu could pass those checks. I want ReadModuleId to reject any reply that contains that menu line.

I don't want a third copy of the string. I'll define it once, as BootloaderMenuText, in this file's vdx namespace, declare it extern in the header next to a comment saying what it is for, and have all three callers use it. A test should run "ID" against a bootloader that echoes and prints its menu, and check that ReadModuleId returns false with IdText left empty.